The header comment at the top of this file, which explains the shortcut rows 29 to 31, is wrapped unevenly. One line runs much longer than the lines around it, so the comment reads poorly in an editor. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment says that rows 29 to 31 repeat the Xbox, general video and general audio categories as shortcuts under 0, 1 and 2. It also says their icons come from the console icon list, they share the "lstformat" keys of rows 1 to 3, and their profiles take the codes of the same-named profiles of rows 13, 27 and 28. The text is correct, but the break after "console icon list, and they share the" leaves one line far longer than its neighbours. The next two lines then break at odd points.

I only move the line breaks: "and they share the "lstformat" keys of rows 1 to 3)" starts a new line, and "same-named profiles" moves down with it. Every word, the parenthesis and the row numbers stay exactly as they are. I leave the #pragma once and all code alone. Since only comment text changes, nothing compiles differently and there is no behaviour for a test to check.